Reading real numbers from a DXF file should not depend on the user's locale. With a decimal-comma locale such as German active, "1.5" must still read as one and a half, exponent forms must still work, and "1,5" must not pass as a valid number.

The test NumberTextsIgnoreTheUsersDecimalComma switches to de_DE.utf8 and checks only the writing side, DoubleToText and PointToText, before it restores the "C" locale. Nothing checks the reading side, where a locale-aware conversion such as strtod or a stream would probably stop at the '.' or accept a ',' under that locale. I want the reader's real-number parser, dxf::parseDxfReal from DXF_read.h, covered by the same test so that a regression shows up under the locale that would expose it. Putting the checks inside this test means they get the existing skip when the locale is missing, and the locale is still reset afterwards, since a failing EXPECT does not return early.

The test should pin three things. "1.5" must give exactly 1.5. "1.25e-3" must give 0.00125, so the exponent path is covered too. Exact equality is fine there because a correctly rounded parse matches the compiled literal. "1,5" must be rejected outright, not read as 1 or as 1.5. That last case makes sure the parser does not quietly take in the user's decimal comma.